The panel tests have grown into many small cases, and several only repeat a setup that a neighbouring test already does. The equalizer's gather-box check is one: it shows the panel again just to click one box. I want such checks folded into the existing test that already has the panel open, so the suite stays lean without losing coverage of gather or change marking.

Right now the gather behaviour has its own case, GatherBoxMarksAChangeAndSetsTheShownSidesCurve. It sets every right-curve gain to 2.0, shows CFormEqualizer, clicks CurveGather, and expects leftCurve.gather to be true, rightCurve.gather to be false, and one mark. SliderStepOnLeftSetsThePointMarksOnceAndSendsTheGains already has the panel open with the left side shown, so I can click CurveGather at its end and check the same two flags. The right-gain preset is probably not needed: the gather assertions only look at the flags, not the gains.

The edge to get right is the mark count. The slider step has already produced one mark by then, so the gather click should bring marks to 2, not 1. That is a useful check in its own right, because it shows the gather click is recorded as a separate change on top of the slider step. A short comment will note that gather belongs to the shown side's curve. The showing test above it keeps its own final marks check of 1. I am doing the same kind of folding in the limiter and monitor tests. Those merged checks still need a look once they are combined, to make sure none of the original assertions were dropped.